When the pieces file in a data folder's Storage (4BlockPieces.txt) is empty, the lab should not carry on with nothing to work with. It should stop at once with an error that names the file and says it holds no pieces, so a user can see and fix a bad data folder instead of chasing a confusing failure later.

The data loader (loadLabData, driven by DataOptions.dataFolder) probably reads the pieces file and accepts whatever it finds, including zero pieces. A missing or unreadable file is likely already reported, but an empty one probably gets through. Any failure then shows up far from its cause, or the lab just runs on an empty set. I want loading to check that it got at least one piece and otherwise throw a LabError whose message is the file path followed by ": holds no pieces". That matches the "path: holds …" style used for other data-file problems. Checking right after loading, rather than where the pieces are later used, puts the file name in the message and stops things before any work starts. I still need to check whether a file with only blank lines parses to zero pieces too and so gets the same error.

The test should pin the exact message text. It copies the source tree's Storage folder into a temporary folder named with the process id, truncates 4BlockPieces.txt, points dataFolder at that folder, catches the LabError and compares its message. Then it removes the folder. For that the test file needs the filesystem and fstream headers.